The test driver for our Wine-based tests can start a program and wait for it to exit, but it cannot check how that program behaves when run quietly. Tests of the quiet forms, setup.exe /S and the uninstaller's "/S" run, need three more things. They must start a program as a console program's child with its output captured to a file. They must start a program with no console and no standard handles at all. And while waiting for the exit, they must see every top-level window of that process that ever becomes visible, since a quiet run must never show one.

Today the driver has Start, which launches a command line with an optional working directory, and WaitExit, which checks that the process handle is not null, waits on it with WaitForSingleObject and hands back the exit status. Nothing lets a test control the child's standard handles or console. Nothing looks at the child's windows while it runs. So a test can learn the exit code of a quiet run, but not what it printed or whether it flashed a window. That is exactly what the quiet-mode tests for setup and the uninstaller need to assert.

For starting, I put the CreateProcessA call in one private helper, StartWith. The two new entry points differ only in the STARTUPINFOA they fill, the inherit flag and the creation flags. StartFromConsole creates the output file with CREATE_ALWAYS and inheritable security attributes. It uses the file for both stdout and stderr and passes this process's stdin, with STARTF_USESTDHANDLES and handle inheritance on. It closes its own copy of the file handle after the call, whether or not the start worked, so the child holds the only open copy. StartWithoutConsole passes no standard handles, disables inheritance and uses DETACHED_PROCESS. Both close the thread handle and store the process handle and pid in Program, like Start probably does. That needs a look so Kill and WaitExit treat these programs the same way.

For watching, I poll rather than install hooks. The loop waits 1 ms on the process, and on each timeout it runs EnumWindows. The callback keeps only windows owned by the pid and currently visible. It records "class 'caption'" using the existing Text helper, and adds a line only if it is not already in *shown, so a window that stays up does not flood the string. If GetTickCount minus the start exceeds timeoutMs, it returns false and leaves the process running; the caller kills it. Once the process has ended, the call goes through WaitExit with a zero timeout to fetch the exit code. A null process handle skips the loop and WaitExit returns false. Polling can miss a window that is visible for under a millisecond or so. That is acceptable for a guard against dialogs that wait on a person.

The header needs declarations and comments for the three functions. The tests should pin down several things: a quiet uninstaller run ends with 0 and an empty shown string, and a log that cannot be loaded ends with 1 and leaves files in place. For setup /S, the captured console text is what should be checked. Wine may deliver the file's bytes late, so the reader should retry until the text stops changing.